Two benchmark programs each build their synthetic data file with the same inline block: encode a header, append encoded rows, and write the file. The copies can drift apart. The file should be written by one shared piece, and each program should still print its size and exit on failure.

Today this main() seeds a QRandomGenerator, then builds a QByteArray from DataFile::Encoded of DataLine::HeaderLine() plus one encoded FileLine per realisticRow(n, random) for n from 1 to rows. It opens the QFile for writing, returns 1 if opening fails or the write is short, and prints the megabytes from bytes.size(). The other benchmark repeats that block's encoding and writing word for word, though it keeps the megabytes in fileMB before printing them. Both already include the shared header that holds RealisticRow, so that header is the natural place for a single writer. I give it a row callback instead of hard-coding RealisticRow, because each program has its own realisticRow wrapper that supplies its comment and conditions.

The helper needs the DataFile, DataLine, QFile and functional includes. It returns the byte count, or -1 on failure, so each caller keeps its own exit code and printout. Rows still run from 1 to rows in order, and the random generator is captured by reference. That keeps the seeded sequence, and so the file contents, the same as before. A check should confirm that both programs still produce files of the same size.